Comparing a before file with an after file is slow on large inputs, because it uses only one core. Each file is sorted in a single thread while it loads, and the walk that pairs equal lines and writes the mismatch report is also single-threaded. The sorted index is kept with each loaded file for its whole lifetime, and each entry is larger than it needs to be. The comparison should use every available core. The report must be exactly what it is today, with the same lines in the same interleaved collation order, and progress should keep updating while the work runs.

Right now `LoadFileIntoList` reads the file and counts the blank lines. It builds one `SortedLine` per non-blank line, holding two 8-byte big-endian prefixes plus the row index, and sorts them with `std::sort` through `CompareSorted`. The result is stored in the loaded file as `ListSorted`. `CompareLoadedFiles` then walks both sorted vectors in one loop, pumping progress every 4096 steps. It reports unpaired lines through two lambdas that write directly to `out`. All of it runs on one thread, and every loaded file carries its sorted index even when no comparison ever uses it.

I'll move the sort to the point of use and make it parallel. Loading will only read the file and count blanks with a `parallel_reduce`. A new `SortedLines` type is built inside the comparison over a file's `ListHidden` and sorted with `tbb::parallel_sort`, with `KeptInOrder` keeping the non-blank rows. Each entry is 16 bytes instead of 24. `hi` holds the first 8 prefix bytes, and `lo` packs 3 more prefix bytes above bit 40 with the row index in the low bits. If a file has more lines than `kIndexMask` can hold, the constructor throws `std::bad_alloc` rather than silently truncating indices. `compareEntries` decides on `hi`, then on `lo >> 40`, and only then calls `CollateCompare` on the whole lines. That keeps lines shorter than the prefix, which are zero-padded, correct. The loaded file's `ListSorted` and its `sortedLine` accessor then probably go away, and any other users of them still need a look.

The walk is the harder part. A merge of two sorted sequences can't be cut at arbitrary positions, because a line in one part could then fail to meet its equal in the other. I'll use `SortedCuts` over both sizes with a grain of 1 << 15. Its comparator orders an entry of either side against side one, so each cut falls before the same line on both sides and a stretch never splits a pairing. `CompareWalk` then walks one stretch into its own string, and `WriteParts` writes the parts. It presumably concatenates them in order, so the report reads exactly as the single pass would. The reporting helpers become free functions that append to a string instead of writing to `out`.

Progress changes shape too. The step counter goes away, and the whole sort-and-walk runs inside `RunAside` with a callback that calls `progress.pump()`. Presumably the UI thread keeps pumping while the workers run. Since `parallel_sort` is not stable, equal entries may land in any order. That should not matter here, because entries that compare equal under `CollateCompare` are probably byte-identical lines, so their order never shows in the report.

Several edge cases need care. With duplicates, the counts must still be honoured: three copies before and one after should report two. Either side may be empty, which means no cuts beyond the ends, and the tail loops handle the rest. A file that is entirely blank gives an empty `SortedLines`. Lines that differ only after byte 11 must reach `CollateCompare`. Lines that are a strict prefix of another must sort first through the padding and then the full compare. `BlankLines` must equal the old serial count.

For tests, I want the report compared byte for byte against the old serial algorithm on inputs large enough to produce many parts, including long runs of equal lines that straddle the 1 << 15 grain. I also want empty and all-blank files, short lines, and lines that agree on their first 8 or 11 bytes. Finally, I want to check that the blank count reported after loading is unchanged.